Looking up a child range in the array-highbit pointer compression costs a binary search over the whole high-part table on every read. For large arrays this costs O(log n) in the table size even though pointers usually grow about evenly with the slot index, so the right table element is almost always near a predictable place. The lookup should find the same element, still without allocating, but in time that depends on how far the answer is from that predicted place. Reads must return exactly the same ranges as today, including for unevenly distributed pointers.

Right now `ReadChildRange` finds `begin_high` with `std::upper_bound(table_begin_, table_end_, index) - 1`. This is the last table element at most `index`, and it exists because element 0 is 0. From there it scans forward for `end_high` while elements are at most `index + 1`. The position of `begin_high` in the table is the high part of the slot's pointer. So the table has roughly `table_entries` elements spread over `slots` slots, and when pointers grow evenly, slot `index` lands near position `index * table_entries / slots`. The binary search ignores this and always pays for the full table.

I plan to store that ratio as a double when the object is built, computed from `layout.table_entries` and `slots` in the constructor, and start the search at `index` times the ratio, clamped to the last element. From there I gallop with a doubling step. If the guessed element is at most `index`, I move forward until an element exceeds `index` or the step would reach `table_end_`. Otherwise I move backward until an element is at most `index` or the step would reach `table_begin_`. Then I run `std::upper_bound` on the bracket found, starting one past `low` since `*low <= index` already holds, and subtract one. Interpolation search would also use the estimate, but its worst case on skewed tables is poor. Galloping keeps a logarithmic bound in the distance from the guess and degrades to about twice a plain binary search at worst. Storing each slot's high part outright would cost memory, which this scheme exists to save.

Edge cases: the table is never empty because element 0 exists, so the clamp to `last` is well defined. The product `index * guess` stays below the table size for valid indices, and truncation only moves the start, never the answer. The backward branch falls back to `table_begin_`, which is correct because element 0 is at most any index. I should check whether the object can be built with zero slots, since the ratio divides by `slots`. I also need to confirm that every path that builds or reloads an `ArrayHighbit` sets the ratio, not only the constructor I'm editing. The header comment on `ReadChildRange` no longer describes a plain binary search and needs rewording.

A test should compare the new lookup against a plain `upper_bound` over the full table for every index. It should use evenly growing pointers, heavily skewed ones (all pointers large at the end, or all tiny), and tables with runs of equal elements. It should also cover index 0, the last slot, and guesses that clamp to the last element. The `begin` and `end` values from `ReadChildRange` must match what the old code produced.